The whole-file requests 6645 and 6646 read the configuration store file, such as env.xml, in full before its size is checked against the per-logon bounds on reply bytes not yet read. A large file can therefore be pulled into memory only to be refused. The file should instead be read on the writer thread, in the order of the writes, with its size held before any byte is read. This should work the way the groups document reply already does.

Right now SendFileReply takes text that ReadEnvironmentMasterFile has already read. Only after that does it call HoldReplyText, and it answers 1 if the bounds would pass. IPGetGroupsXML already does this properly: it builds an admit function from kUncountedReplyBytes and hold.Take, reads aside through ReadGroupsFileAside, and logs the refusal itself. Rather than copy that lambda into each handler, I'll factor the check into AdmitReplyBytes. I'll also add ReadStoreFileForReply to the unread-reply header. It takes a path, reads through ReadStoreFileAside from config, and logs on read->refused. IPGetGroupsXML then switches to it with GetGroupsFilePath().

SendFileReply changes to take the path from GetEnvMasterFileName and read it itself. It also has to return the code, because the read's code replaces the path lookup's code. The read is a wait, and it fails when the request was called off, for example when its logon ended. In that case nothing is sent and FR_OK is returned, so the return has to be plain about that. Sending goes through SendOwnedString with WireText. Tests should check three things. A file over the bound is refused before it is read, gets code 1 and one logged refusal. A file at or below kUncountedReplyBytes is never counted. A cancelled wait sends nothing.